The grid view cannot be zoomed. Users comparing large sheets want to shrink the grid to see more rows and columns at once, or enlarge it to read small text, and Ctrl+wheel is the usual way to do that. Today row heights, column widths, the default row height used for scrolling, and the header font always stay at their unzoomed sizes. The wanted outcome: at a given zoom percentage, every shown row and column is drawn at that scale and rounded sensibly, while the stored sizes in the grid stay untouched.

TZcGridLayout::Rebuild takes only the grid. It fills the row and column axes with each visible item's raw RowHeight or ColWidth and 0 for hidden ones. It also takes defaultRowHeight_ from DefaultRowHeight clamped to at least 1. So the layout is the one place where row and column pixel extents come from. If I scale there, hit-testing, scrolling, frozen areas and painting all follow without touching the grid's stored sizes. That matters, because those sizes are the user's, and the view even keeps user column widths separately. Scaling the grid's own values would corrupt them and compound rounding on every zoom step.

I give Rebuild a zoomPercent argument and a free ZoomedSize helper that the view can share for its scroll-bar steps and header font. It rounds to the nearest pixel with a +50 before dividing by 100, and it does the multiply in long long so a huge width times a large percent cannot overflow int. A positive size never goes below 1. Otherwise a visible row at a small zoom would collapse to 0 and read as hidden to the axis logic. A size of 0 stays 0, so hidden items remain hidden. At 100 the helper is skipped, so the present behaviour is kept exactly. The default row height keeps its clamp to 1 after zooming.

The caller in the view has to pass Zoom(), and the scroll steps and header font have to use the same rounding. Tests should pin down rounding at the half-pixel point, the minimum of 1 for a tiny row at a low zoom, hidden rows staying at 0, and identity at 100.